Searching everything in the library panel gets slow on a large stored-code library. A short text can match nearly every entry, and each key rebuilds and decodes it all. The search should stay instant: list the first matches, show each title once, and say how many more there are.

Today LibrarySearch::found runs SnippetEdits::matches over the stored bytes and StoredCode::titleSpans on every key. It then decodes each matching title with fromLocal8Bit and checks it against a QSet of QStrings to drop duplicates. So every keystroke rescans the file and decodes every hit. I want to reuse the SnippetIndex that TitleFilter already builds, so the index needs to expose each entry's title. While building it, I'll record each title's start and size in the file. I'll also give each title a number that entries share exactly when their bytes match, by interning through an unordered_map of string_view. Then deduplication becomes a vector<bool> indexed by title number, and only titles actually listed get decoded. Comparing bytes rather than decoded strings is fine here, because equal bytes decode equally.

The title is the part of the line before the first '*', which is the same test that decides whether a line is an entry at all. The string_views point into the file's bytes. That seems fine, because the map only lives during the build. Elsewhere, found takes a cap and reports how many more there are, and the panel builds the index when the mode opens. A test should fill the library with repeated titles and check that the list stops at the cap, each title appears once, and the "more" count is right.